When a colour is mixed from two inks whose lightness differs a lot, the ordered-dither patterns at many in-between shares look grainy and busy, especially with the larger 4×4 and 8×8 patterns. The mix table only picks the share whose averaged colour is closest, so it often lands on a noisy pattern when a much calmer one, such as the patterns that repeat every 2×2 pixels, would look nearly as accurate. Colour matching should weigh how visible a pattern's texture is against the small colour error, so that output looks smoother without drifting noticeably in colour.

Right now `MixTable::pairMix` projects the target onto a pair's Lab span and computes `below` as the floor of that position times `mParts`. It then scores only the shares `below` and `below + 1`, clamped to 1..`mParts - 1`, using the Lab distance to the precomputed mix plus the pair's fixed `contrastCost`. That cost treats every share of a pair as equally smooth. With a 4×4 or 8×8 Bayer pattern, though, some threshold levels form fine, even textures and others leave clumps that the eye picks up. The harm grows with the lightness gap between the two inks, because two inks of similar lightness hardly show texture at all.

I want a per-share grain figure for the pattern itself. For each share s, I take the on/off mask of `Bayer_Matrix(size)` thresholded below s, tile it without end, blur it with a separable Gaussian of sigma 1 cut at three sigma, and use the variance of the blurred field as the grain. The blur stands in roughly for the eye's low-pass, and the variance measures how much patterning survives it. The table depends only on `parts`, so I compute it once in the constructor as `mShareGrain`. That costs very little: at most 63 levels, 64 pixels and 49 taps. Pattern sizes other than 2, 4 and 8 get a table of zeros. That keeps odd part counts working, and the size is clamped so a negative count can't produce a bad vector size. In the cost I scale the grain by the squared L difference of the pair, stored in the pair as `lightnessGap`, and by a weight `kPatternGrainWeight`. That weight needs to live with the other tuning constants, probably next to `kPairContrastWeight`. I still need to confirm that `Bayer_Matrix` returns a row-major size×size array holding thresholds 0..parts−1, because the masking depends on that.

Adding the penalty to `below` and `below + 1` alone is not enough. Often the calmest pattern is not one of the two nearest shares, so it would never get a chance to win. For `parts >= 16` I also try the multiples of `parts / 4` on either side of `below`, since those shares give patterns that repeat every 2×2 pixels. The lower one is `below / mCalmStep * mCalmStep`, and the upper one is the next multiple up. I don't want to score every share, because that makes the search slower and would let a distant share win through grain alone with no bound on colour error. Snapping every mix to calm levels would throw accuracy away for inks close in lightness, where texture doesn't matter.

The candidates no longer arrive in ascending order, and the same share can be tried twice. So the tie rule must say explicitly that equal cost goes to the lower share, which keeps results deterministic. The bounds check moves into the `tryShare` lambda. That lambda drops the calm multiple that falls at 0 and one that goes past `mParts - 1`, such as when `below` is already `mParts`.

Other work follows from this. The pair struct gains the `lightnessGap` field after `contrastCost`, and the class gains `mShareGrain` and `mCalmStep`. The header must declare `Pattern_Grain`, and this file needs `<array>` and `<cmath>` if they aren't already pulled in. For non-square counts of 16 or more, `mCalmStep` is still set but the grain is zero, so the extra candidates win only on colour distance. That seems harmless, but I should check it.

Tests should pin down several things. `Pattern_Grain` should return all zeros for a count like 9 and have entries 0 and `parts` at zero. For 16 parts the grain at shares 4, 8 and 12 should be lower than at their neighbours. A pair of inks with equal L should choose exactly the shares it chose before. A light–dark pair aimed just off a 2×2 share should now pick that share. And equal costs should resolve to the lower share.